Every settings dialog (sampling-rate conversion, input, normalisation, silence split and probably others) declares its own identical local helper lambda for appending controls to its template. That copy-pasted boilerplate is noisy, and it is easy for one copy to drift from the rest. Dialog builders should be able to append a control directly on the dialog template with the same arguments and defaults as today. The resulting dialogs must lay out and behave exactly as they do now.

In the sampling-rate conversion dialog, MakeTemplate fills a ui::DialogTemplate with a title, width and height, then defines a local lambda `add`. The lambda captures the template by reference and pushes a ui::ControlTemplate built from id, kind, text, rect, an optional style defaulting to 0, and a trailing 0. The input, normalisation and silence-split dialogs repeat that lambda word for word. The trouble is duplication, not a bug, so the cleanest fix is to give DialogTemplate an Add member with the same parameter list and defaults and have every builder call t.Add.

I prefer a member over a free helper function in the ui namespace. The lambda's body only touches t.controls, so the template is the natural owner, and t.Add reads almost like the old add. Add has to keep style defaulting to 0 and still set the last ControlTemplate field to 0. Otherwise controls such as the GroupBox, the second radio button and the Static label here, which pass no style, would change. The call order must not change either, because the control order probably sets tab order and radio grouping, and the kGroup flag on IDC_CONV_LINEAR depends on it. Every control's text, rect and style flags should also carry over unchanged.

The header that defines DialogTemplate gets the new member. All four dialog files switch over together, and I still need to check whether any other dialog builds its controls the same way. A test should build each template and compare its controls vector with the expected contents: count, order, ids, kinds, text, rects, style bits, and a zero last field.